When the Qt front end pops up a message box, such as a settings error or an invalid number, the text appears only in the dialog. After the user clicks OK it is gone, and no record of what was reported remains in the session's output. The wanted outcome is that every message box also leaves its text on standard error. The box itself should keep behaving as it does now: modal, with a single OK button, the given caption, and the information icon or no icon.

Today QtWindowFramework::messageBox builds a QMessageBox from the caption and text. It picks QMessageBox::Information when the requested platform::MessageIcon is Information and NoIcon otherwise, gives it only an Ok button, and shows it. Nothing is written anywhere else, so once the dialog closes its wording is lost. That makes it hard to see afterwards what the user was told, or to reconstruct a session from its log.

The class already holds a diagnostics sink, diagnostics_, which it uses for things like the unhandled tick failure. I'll route through it with a warn call carrying a "message box: " prefix plus the text. I won't write to std::cerr directly, because the sink is what ends up on standard error and what the tests can record. I log before showing the box, so the text is recorded even if the modal loop is interrupted. The caption is left out because it is the application name and adds nothing. The header comment on messageBox should mention the side effect so callers know about it.

The test has to deal with the box being modal and blocking. A QTimer polls QApplication::activeModalWidget, captures the title, icon, standard buttons and modality, then clicks Ok. Two calls check both icon mappings. They use non-ASCII Japanese text, which the test checks only in the recorded log, since it does not capture the dialog's text. The test then checks that the recorded diagnostic lines are exactly the two prefixed texts, in order.